When a reply is cut short by a link error, the record page shows "Nothing drawn." because the console drew nothing, and it skips walking the reply. The page should instead show what the decoder would draw from the bytes that did arrive, so these failed runs can still be inspected and saved.

Today RecordPage keeps a FrameImage, m_frame, built once by RenderFrame(r.pixels) in showRecord. It walks the reply only when r.decoded is set. For a reply cut by a link error, r.pixels is empty, so the view gets a null image and Save Frame stays disabled. The page needs to hold pixels from one of two sources: the record's own pixels, or pixels replayed through DecoderOf(r.test) over r.reply when the console drew nothing. So I will replace m_frame with a shared_ptr<const DrawnPixels>. In the ordinary case it is an aliasing pointer into m_record, so the pixels are never copied. The views, which now draw from the pixels directly, take it as their source. frameImage() becomes a value built on demand instead of a cached reference.

Other code has to follow. updateSaveButtons now checks for non-empty pixels instead of a non-null image. The cut notice is worked out from the pixel extents against kFrameImageLimit. frame_image.h is now included from image/. A test should check three things: a link-error record shows the walk and non-empty replayed pixels with Save Frame enabled; a decoded record still shows its own pixels unchanged; and an empty record leaves Save Frame disabled.